Reading and writing boolean flags in archives currently goes through static helpers on CqTermArchive. Those helpers should live in one shared place that every serializer uses. Each record's on-disk flag format must stay byte-for-byte the same, so existing archives still load.

Right now CqPEDCode::Serialize calls CqTermArchive::WriteFlag8 and ReadFlag8. The 8-bit form writes a uint8_t 1 or 0 and reads any nonzero byte as true. The 32-bit form writes 1 or 0 and reads true only for exactly 1. Several term serializers each call these through CqTermArchive, so the flag encoding is tied to that struct. I'm moving flag handling into the vexa helpers that ArchiveWords.h now pulls into the term-archive header, and taking WriteFlag8, ReadFlag8, WriteFlag32 and ReadFlag32 off CqTermArchive. Version reading and ThrowBadVersion stay where they are.

Because the CqTermArchive methods go away, every caller has to change together. That includes this file, CqPEDCodeProperty, CqMedcinTerm, the NLQ items, and the array store/load path. I still need to check that vexa::ReadFlag8 keeps treating any nonzero byte as true and that ReadFlag32 still accepts only 1. A round-trip test should pin down that an old byte stream with a flag byte such as 2 still reads as true here, and that a 32-bit value of 2 reads as false.